In the main window, a whole group of commands still sits disabled: ELDA-Online, Versionsinfo, Handbuch, meine Notizen, Start-Assistent, Autobackup ausschalten and mBGM aktivieren/deaktivieren, plus several start-page buttons, labels and the update panel. Their windows and helpers now exist, so users should be able to reach them. Only commands whose routines are really still missing should stay locked.

The main-window test BefehleOhneFensterBleibenGesperrt currently asserts that these menu items stay disabled: ELDAOnline1, Versionsinfo1, Handbuch1, meineNotizen1, StartAssistent1, Autobackupausschalten1 and mBGMaktivierendeaktivieren1. It asserts the same for SpeedButton31, 33 and 34, Label3, Label30, Label38 and Panel3. It also uses a click on ELDAOnline1 as the example of a locked command raising Testabbruch.

Now the start-up creates TDatenForm, TVideosForm and TStartAssistentForm and calls HilfsfensterVerbinden(). THauptmenue also gains handlers for the multi-step commands: AutobackupUmschalten, MbgmUmschalten, AktualisierungenPruefen, StartbildAusblenden and OrdnerInfo. Because of that, those assertions would describe the old, locked state. I drop the two loops instead of turning them into positive checks. Their real behaviour (the marker files with their texts, the hover colours, the panel hiding) is better tested in dedicated cases.

What stays locked is the report whose procedure is not registered yet: Lohnkonten1, SpeedButton28 and Label15. I add Button6, whose formatting routine is not built. The throwing example then moves to Lohnkonten1.UserClick(), since ELDAOnline1 no longer throws. The test must still confirm that the always-available items, such as Beenden1 and Lohnzettel1, stay enabled.